The navigation test file has a free helper, ExpectWindow, that checks a paint box's visible X/Y window against expected bounds. It is named in PascalCase, while the test methods and other free functions in the test code use lowerCamelCase. The PascalCase names on the form side (TxPaintBox accessors such as MinX, the action names) come from the application classes and are not the tests' own. Please bring this helper into line with the test-side naming style so the file reads consistently. Behaviour, tolerances and every assertion must stay exactly as they are.

Right now the file defines a free function ExpectWindow that takes a const TxPaintBox pointer and a Window struct holding minX, maxX, minY and maxY. It checks each of MinX, MaxX, MinY and MaxY against the expected value with a 1e-12 tolerance, using QVERIFY2. When a check fails, the message is the actual value formatted with QString::number. The Qt test slots in NavigationTest, such as scrollingMovesTheWindowByFivePercent and zoomStepsComeFromTheYSpan, are lowerCamelCase, and the fields of the Window struct follow the same style. The helper is the odd one out. It is the tests' own code, so it should match the test style and not the PascalCase used by the application types it calls into.

The problem is naming only, so the fix is a plain rename to expectWindow at the definition and at every call site. I leave the TxPaintBox accessor names, the TWorkForm action members, fish::GetSurfExtents and similar names alone. They belong to the code under test, and renaming them would reach far outside this file. I also keep the function's signature, the Window aggregate, the tolerance and the failure messages unchanged, so no assertion gets weaker or stronger.

One alternative is to turn the helper into a member of NavigationTest or a macro; only the macro would give line-accurate failure reporting. That changes behaviour and scope, and this task doesn't ask for it. A renamed free function keeps QVERIFY2's early return confined to the helper, exactly as today. That quirk is a separate matter, and I am not addressing it here.

The call sites are spread across several tests. They cover the scrolling checks on xPaintBox1 and xPaintBox2, and the zoom sequences, including the degenerate cases where setBounds gives a zero X span or identical bounds. They also cover the results-page checks where AutoScale does nothing, and the auto-scale comparisons built from e3 and from the lo and hi of e2. Every one of them has to switch to the new name, or the file won't compile. The compiler will catch any I miss, because the old symbol stops existing. I should also check whether any other test file declares or uses a helper with the old name. If one does, I can decide whether it should follow the same convention.

No new test is needed, since nothing observable changes. The existing suite is the check: it should build and pass exactly as before, with the same expected windows. Those include {-90, 110, -100, 100} after ScrollLeft, {-95, 95, -95, 95} after ZoomIn, {-99.75, 99.75, -99.75, 99.75} after ZoomOut, and the zero-span case where ScaleX is 0. The QCOMPARE checks on MinZ, MaxZ and the ScaleX/ScaleY equality stay as they are.

Edge cases barely apply to a rename. The one risk is an accidental collision with an existing expectWindow elsewhere in this translation unit. I'll look for that before building. If there is a clash, the build will fail with an ambiguity or redefinition error, not change behaviour silently.